The music preview ignores the fade-in and fade-out that the generated video applies. It plays each track whole, so what a user hears does not match the final video. The preview should fade in and fade out at the same points the video does.

Today the video's fades are built only inside the encoder's filter graph. musicFilterGraph concatenates every track and then applies afade to the joined stream, with the fade-out placed against musicEnd. The preview works differently. It calls playback_->play on one track at a time and passes no filter, so it never fades. A single graph does not fit that player. I need a declaration in this header, next to musicFilterGraph, for a helper that gives the fades of one track played alone. It takes the track index, where the track starts on the video's time line, and how long it is.

The fade-in goes only on track 0. The fade-out goes on the track where musicEnd falls. That means the end is past the track's start and at most trackSeconds after it, with a small tolerance. If the music stops less than fadeOutSeconds into a later track, the fade is shortened to what is left and starts at 0. When neither fade touches a track, the helper returns "" so the player can skip filtering. Both fades can land on one track, and then they are joined with a comma. MusicPanel has to work out trackStart from the earlier tracks' durations and pass the result to play. A table test should cover each of these cases: fade-in only, fade-out only, both fades, no fade, and the shortened fade-out.